The full-grid 802.3dj KR benchmark (BM_ComDjKr: nine channels, each Tx FFE setting against 176 CTLE settings with a 16-tap receiver FFE) takes about nine minutes and must be run on its own. The whole-grid search should finish in seconds, with the same winner, and its documentation should match.

Today the search skips candidates per Tx setting. The floor from leastPhaseLags, the least power spectrum over the marked phases, bounds one setting at a time, so every one of the roughly 800k Tx settings is still visited. The cost is in that per-setting walk. A bound over a box of Tx settings can rule out whole regions at once. For that I need the grid's columns and the tap each one sets, and the folded baud-rate band cut into bins with the least and largest cos(d theta) per bin. Each thermal and NEXT contribution is split by bin. The per-phase floor then probably becomes unnecessary.

The box bounds must stay true lower bounds, including when the DFE tap is clamped at a low bmax. A brute-force test row should pin that the winner matches and sits at its limit. The benchmark comment needs the new timing and the Tx and candidate counts as the grid now enumerates them.